The .ipar reader splits any line longer than 1023 characters into 1023-character pieces and treats each piece as its own line. The tail of a long comment can then be parsed as a key. Long values are cut short. An unmatched long line fills several ExtraLines slots, and the "skip line" warning shows only a fragment. Each physical line should be handled once, whole. Comments of any length should simply be skipped. Values should keep their full length up to the field size. A non-comment line too long to hold should be refused with a message naming its line number, and the read should fail.

Today read_ipar reads with ReadTextLine into a LINE_BUFFER_SIZE buffer, which holds at most 1023 characters including the line feed. A longer line comes back in pieces, and the loop treats each piece as a fresh line. The current test even records this. A 1500-character line becomes two ExtraLines, 1023 x's and then 477 x's plus "\n". A 1023-character comment followed by "NumPixels" on the same physical line has its tail matched as a key and sets NumPixels to 9. That tail should have been comment text. Values longer than the buffer are cut short the same way.

No fixed buffer size solves this, because a bigger one only moves the place where lines split. I want ReadTextLine to hand back a whole line in a growable TextLine. Holding everything would leave memory unbounded, so the line keeps at most TEXT_LINE_KEEP characters and sets a cut flag when it drops the rest. ReadTextLine is a shared helper, so its signature change and every other caller still need a look. Its return becomes a status: positive for a line, and the loop stops otherwise.

In read_ipar I count physical lines in a long long number, comments included, so messages can name the line. A comment or a lone "\n" is skipped before the cut check, so a comment of any length costs nothing and its contents are never parsed. A cut non-comment line is refused whole with "{path}: line N is longer than 1048576 characters". It also counts as an error so the result is -1, because quietly truncating a value would store something wrong without telling anyone. Reading then continues, so keys on later lines still apply. cut_value moves to std::string for missing_text and value so neither caps the value at 1023. parse_date reused LINE_BUFFER_SIZE for its zone word. It gets its own ZONE_SIZE of 1024, which is enough because the word only needs comparing whole with "UTC". The header comment for read_ipar should mention the over-long-line error and the refusal.

A few edge cases need care. An unmatched line of 1022 characters fits in an ExtraLines slot with its "\n". A line of 1023, 1024 or 2000 characters, even one ending in "\r\n", should now take one slot, truncated to 1023 characters with no line feed. Long values should fill their fields up to the field size: SceneID1 takes 2000 characters but stops at 2375 when given 3000, and SensorName keeps 15. A key line with 2000 trailing spaces must still parse. Once forty extra lines are held, the "Too many undefined parameters" warning must print the whole 2000-character line before " : skip line".

The old test goes, replaced by a table-driven one. Each row gives the input text, the expected status, the exact standard error with {path} substituted, and a function that edits a DefaultGridRecord into the expected grid. The whole grid is then compared with expect_grid_eq, and standard output is checked to be empty. The rows cover a 2015-character comment holding a key, unmatched lines around the 1023 boundary, long values and tails, a value longer than its field, and the skip warning. They also cover a 3 MiB comment followed by NumLines, and a BytePerLine line of exactly TEXT_LINE_KEEP digits plus quotes.

That last row matters most. The over-long line 2 must be reported by number and leave BytePerLine at its default. NumLines and NumPixels on the lines around it must still be read, and the call must return -1.